Loading a skin bitmap trusts whatever the file is. A path to a huge file, a device or a non-regular file gets read, and a bitmap whose header claims enormous dimensions gets decoded in full. A picture that opens but is too narrow or too small for the tile row is then accepted as a skin. Loading should refuse such files with a clear message and keep the previous skin in use, the same way the other user-chosen files are now handled.

Right now loadBitmap hands the path straight to a QImageReader in BMP format and calls read(). Nothing checks what kind of file it is or how large it is, and nothing checks the dimensions before decoding. skinProblem only rejects a null strip or one with zero height, plus the case where fieldHeight divided by the strip height is below kMinFieldSize. A strip that is too short in width for all the tiles passes, and so does one with tiny cells. Those would probably cut cells out of bounds later.

The other loaders (language texts, help) are moving to readRegularFile, and the sound list to RegularFile, each with a per-kind limit, so I'll do the same here with limits::kBitmap. I wrap the bytes in a QBuffer and give that to QImageReader. Before decoding, I ask reader.size(), which comes from the header alone. I decode only if that size is valid and width times height, computed in qint64 to avoid overflow, is within kMaxBitmapPixels. An empty result still leads to the existing "Cannot open file" message. When readRegularFile fails, I return early with the error it already set.

In skinProblem, the strip height is the cell size. I reject a cell below kMinCellSize, and I reject a width under kTileCount times (cell+1) minus 1, which is kTileCount cells with one-pixel gaps. The message gives the path, the dimensions and the rule, and says the previous skin stays. Tests should pin down these cases:
- a header that claims more pixels than the limit is refused without decoding;
- an exact-minimum width passes and one pixel less fails;
- a directory path fails cleanly.